Reading or writing a design file fails with only a bare message string, so callers cannot tell which file or which key went wrong, and each caller unwraps the result its own way. Design file failures should carry the file and the offending key, and be reported like the project's other failures.

Today the header declares readDesignJson and readDesignFile as returning a variant of DesignDocument or QString, and writeDesignFile as returning an optional QString that is empty on success. Callers pick these apart with get_if and get. The Reader inside the implementation already knows which key it is complaining about when it builds its messages, but that key is thrown away once the message text is formatted. The picture decoders return a FigureResult and the library store returns a variant or fills in an error string, so these three functions are not the odd ones out. I'll switch them to Expected<DesignDocument> and Expected<void> from model/failure.h. That lets the reader record an errorKey alongside its message, and lets checkHeader report the format and version keys through fail.

Callers have to change as well. The design file commands should use Messages::failure. The library editor should keep notifying with error().message. The variant and optional includes can then come out of the header. Tests should check three cases. A missing key should yield an error whose key names that entry. An unknown format should report "format". An out-of-range version should report "version". A successful write should yield a truthy Expected<void>.